When the exit leaves threads behind inside a notification, the record of which threads were left behind is overwritten, while the count of dates they entered keeps adding up. If this happens more than once, the two records disagree. Both should cover every thread left behind.

Today, when otherThreads() is still non-empty after othersEndedWithin, the code collects the ids into a local vector and assigns it to leftBehind_. It then passes that vector to QuantLib::EvaluationHold::leaveBehind. In the same loop, datesEnteredLeftBehind_ is increased with +=. So if this path runs with leftBehind_ already filled, the ids from earlier are dropped but their dates are still counted. I will append each t.native straight to leftBehind_, so the list grows the same way the count does. After the loop, when behind is non-empty, I call leaveBehind with the whole member. That makes the local vector and the surrounding if unnecessary. When nothing is left behind, neither member changes and leaveBehind is not called, as before. I still need to check whether leaveBehind replaces or adds to what it keeps, because it now receives earlier ids again.

In the hold code, the keptAway and leftBehind verdicts build almost the same failure. I will merge them into one branch and pick the message text from the verdict, so the two cannot drift apart. A test should leave threads behind twice and check that leftBehind_ and datesEnteredLeftBehind_ both cover every one of them. It should also check that each verdict still produces its own message.